When a dialog closes while its parent window sits on another virtual desktop, the returned focus request waits there and fires later, stealing focus from whatever the user is doing. The tutorial window also grabs focus from other applications when it appears. Focus should follow the user.

Right now FocusReturn's destructor and the watcher's askAgain only check that the window is visible and not minimised, and the destructor that it has a handle. To Qt, a window on another desktop still counts as visible, so the activateWindow request goes out. The window manager holds it until the user switches back, then carries it out after whatever they did there. Separately, showTutorial always calls activateWindow, even when another program holds the focus. QGuiApplication::focusWindow can't settle this, because Qt reports focus loss late, in case it returns. So I'll ask the X server directly. I'll add a standsOnTheScreen check that uses the window attributes' map_state being VIEWABLE, since window managers unmap windows on hidden desktops. Off X it falls back to isExposed. I'll also add a programHasTheFocus check that reads the input focus and matches it against the top-level windows. For this, isProgramWindow has to move out of the class so both can use it.

In the header comment, I'll state that a dialog closed from another desktop leaves the focus to the user. The tutorial then shows without activating when another program has focus, but still runs the engine. It also becomes a Qt::Dialog, because KDE hides utility windows while another app is active. Tests under openbox should pin down two things. First, a dialog closed with the parent on another desktop does not later take focus. Second, the tutorial appearing does not take focus from another application's window.